The table's arrangement after a display change depends on the path taken to reach it. Moving the cards up or down, making the display smaller or larger, and resizing or fitting the window all rearrange the controls in place, starting from wherever they sit now. Several toggles in a row, or a resize in between, can leave the piles, labels and fonts somewhere different from where a freshly laid out table would put them. For a given display mode and window size, the table should always look the same, however it got there, including after window-size changes.

Today `Display_ChangeImpl` does all the work in one pass on the live form. For `kind == 0` it moves the cards and flips bit 0 of `Com.LayoutMode`. Otherwise it rescales controls with `ScaleFormControls(f, 5, 2)` or `(f, 5, 3)`, calls `Shrink_Undo` or `Shrink_ToWindow`, and resizes the card places. A shared tail then places the hold frames, fits the window and re-lays the center area. Each of these steps multiplies or nudges the current geometry. So the result is a function of the current state plus the entry picked, not of the target mode alone. Rounding and partial undos pile up, and that is why repeated toggling drifts.

My fix is to stop treating a menu entry as a delta. First I work out which mode the entry leads to. Then a layout planner rebuilds that mode from a never-laid-out table state, which the new layout plan code provides. `Display_ModeAfter` computes the target. Move-cards gives `LayoutMode ^ 1`, less 2 when `Tbl.DisplayForced` is set. The size entry gives 0 or 2, depending on whether the entry still reads "Make Display Smaller". The old step sequence stays, but it is split into small functions (move cards, larger, smaller, the two-player card sizing, the tail). It is exposed as `Display_ChangeSteps(kind, fit)` so the planner can replay it. `Display_ChangeImpl` keeps only the window-state and update-lock handling and hands the target mode to `Layout_Relay`. I would rather reuse the existing steps than write a second, mode-absolute layout, because those steps already encode the placements the tests pin down.

Fitting has to become optional. The tail now calls `Form_FitScreen` only when `fit` is true as well as `!Tbl.ResizeLock`. The planner's start state computes the form width from the fitted screen width, so `FittedWidthTw` moves out as `Display_FittedWidthTw(screenWidthTw)`. That lets it be evaluated for a hypothetical screen and not only `Tbl`'s. `ScaleTableControls` must also record its factor in `Tbl.FontScale`, because font sizes are otherwise lost state that a fresh start cannot recover. The planner resets it to 1.

Window resizes are the tricky edge. `Layout_AvatarAndPlayers` is called from `Form_FitScreen` and probably from resize handling too. Outside a plan, a new window size is a new input, so that function now relays the currently shown mode rather than nudging controls. Inside a plan it runs as before. In `Form_FitScreen` the order matters. Inside a plan, the avatar layout still runs before the frame moves, as it does now. Outside one, the frame is moved and `StatusBar_Place` is called first, so the relay sees the final window size. Only then does it re-lay. I need to make sure this cannot recurse. `Layout_Planning()` must be true for the whole replay, so that nested fitting calls take the in-plan branch.

Some things carry over from the real state, and the planner has to respect them. The pictures, player choices and engine piles are kept. Names moved by `Names_PutBack`, the seat-loaded flags and the shrink factors are reset. A departed seat's side picture stays hidden. I still need to check that every control whose visibility the layout owns is covered. The status bar and `picPanel` are left alone.

For tests, the geometry cases should run through the planned path and still hit the existing pixel positions. Examples are two players with three piles at 15360 twips in small mode, and four-player seat two across screen widths. The message label for three and four players should be at least three label lines high and at most 80. Beyond that, a test should toggle entries several times and check that the layout matches a direct plan of the final mode.